Saving and loading a memory file is slow for the size of network Mirava uses, with a store of about 90 MB. Saving makes a full checksum pass over the mapped store before the write begins. Loading builds a whole fresh network only to compare against it, copies the store through an extra buffer, and reads the many small header and description fields with one system call each. Both operations should be noticeably quicker. The file format, the checks for damage and their messages, and the all-or-nothing replacement of the old file must stay exactly as they are.

Today SaveMemoryFile builds the head and tail in memory. It then runs zlib's crc32_z over the head, the whole mapped store and the tail, appends the checksum to the tail, and hands three pieces to WritePiecesAtomically. So the 90 MB store is walked once for the CRC and again for the write, and by the second pass it is out of the cache. On the read side, TReader calls TMemoProcessor::BuildNetwork, which lays out and fills a complete store. ReadStore then pulls the file in 4 MB chunks into a separate buffer, compares every fixed slot with the freshly built store using the LayoutRegions masks, and memcpys the chunk over. That is three passes over large memory per chunk, plus the cost of building the store at all. TFileSource::Read goes straight to ::read, so each small header field costs its own system call.

My plan is to make every large pass happen once, in runs small enough to stay in the cache. I'll use 256 KB runs for both saving and loading. On save, each run goes into the checksum and is written immediately. This needs a writer that accepts content piece by piece and still replaces the file atomically. TAtomicFileWriter does that: it creates the temporary file, appends on Write, flushes and renames on Commit, and a writer dropped without Commit removes the temporary file. The checksum bytes are written after the CRC covers the tail, exactly as before. I'll switch to libdeflate_crc32, which computes the same CRC-32 as zlib but folds with carry-less multiply. Since crc32_z(0, nullptr, 0) is 0, starting from 0 keeps the file format unchanged.

On load, the comparison against a fresh store is the real waste. The fixed slots (counts, offsets, links, ranges, interval centres) follow from the shape alone. So I'll move that knowledge into a TStoreLayout built from the shape, with a FirstStrangeSlot query that takes a run, its first slot and its count, and checks the run's fixed slots without any reference store. It has to reproduce exactly what the old masks checked, including the record phase when a run begins in the middle of a record. TMemoProcessor is then split so that DescribeNetwork sets up the layers and connections without BuildStore, and BuildNetwork calls DescribeNetwork and then builds the store. ReadStore sets the store's count from the shape, reads each run directly into the mapping, and checks it while it is still in the cache. The "slot %1 of its store does not belong to Mirava's network" message still names the first bad slot.

For the small fields I'll give TFileSource a 64 KB read-ahead. Reads are served from that buffer first. A remainder of 64 KB or more goes straight into the caller's buffer, and a smaller one refills the buffer with at most what is left in the file. A position counter keeps the refill from reading past the end. The store runs, at 256 KB, take whatever the buffer still holds and then read the rest straight into the mapping.

There are a few edge cases to watch. An empty store must write nothing and must not touch the null pointer, which the run loop handles when the size is zero. A run boundary that splits a record must not shift the mask phase. The store length is now passed as a uint32_t, so the earlier check against the built store's count goes away, and I should confirm that the shape keeps it within range. A failure part-way through a save has to leave the old file intact.

The tests should check several things. A save and load round trip must give an identical store. The checksum must match what the old code would have produced. A corrupted fixed slot must be reported with its correct number, including one just past a 256 KB boundary and one in the interval region. Truncated files must still report their existing errors. The writer's own test already covers committing piece by piece and discarding without Commit.